The end-to-end harness's helper for running kip-param-store only handles runs that must succeed. It captures nothing from stderr. So a test expecting a failing exit, such as init refusing to overwrite a store that holds values without --force, has to build its own command line and read the output file by hand. The helper should also cover expected non-zero exits and their error text.

Today StoreTool runs Command("kip-param-store") with the arguments, sends stdout to /var/lib/e2e-tool.out and expects std::system to return exactly 0. Then it returns the file. The init-without-force check in another test can't use it. It duplicates the system call, compares WEXITSTATUS against 2, sends stderr to the file and reads it back itself. I'll give StoreTool an expected status that defaults to 0, so existing callers are unaffected. I'll compare it against WEXITSTATUS of the system result rather than the raw value, and add 2>&1 so the error message lands in the file too. Then that test becomes a single call whose result is matched with EndsWith on the "use init --force to overwrite" text.

One edge case: merging stderr means successful runs now capture anything the tool writes to stderr along with stdout. Callers that compare the whole output exactly probably still need a check, though successful runs likely print nothing there. While I'm in the harness, the Stop loop has a single-statement body, so I'll drop its braces; its behaviour stays the same.